On the aircraft page there is no way to pick a loadout for the player's aircraft. The player can choose an aircraft from the list but cannot see or change what it carries before flying or saving the mission. Add a way, reachable from under the aircraft list, to browse the loadouts for the chosen aircraft and pick one. From there the player should also be able to go straight on to fly, or to save in builds that don't launch the game.

Today AircraftPage builds a side panel with the player aircraft list (pList_), then Label9, plus an overlaid SaveLoadPanel. The overlay is placed inside the page bounds, starts hidden, and forwards its changed signal. sync() refreshes the aircraft list, the save/load panel and the option board. Nothing exposes the loadout table, so the model's loadout handling has no UI at all.

I'll follow the SaveLoadPanel pattern rather than squeeze a list into the crowded side panel. A new LoadoutPanel overlay gets its own geometry, slightly narrower with 60-pixel side margins, and starts hidden. A "Select your loadout" action label placed right under pList_ opens it, and open() asks the model to list the loadouts. The panel's changed signal goes to AircraftPage::changed so Form1 re-syncs. Its fly signal goes to AircraftPage::fly, which matches the FLY! label it shows when the fly action launches the game. SaveLoadPanel now also emits fly from its missions-folder label when the build doesn't launch the game, so I'm connecting that too. Otherwise that click would do nothing. sync() must call loadout_->sync() so the list tracks model changes. Because panel sync compares the existing rows before rebuilding, repeated syncs shouldn't reset the selection.

A test should cover a few things. The page starts with the panel hidden, and clicking Label24 shows it with the model's list. Clicking a row chooses that loadout, and double-clicking writes it. The fly signals from both panels reach AircraftPage::fly.